The runtime's heap calls for program and string blocks are made through the platform layer's AllocateBlock, ResizeBlock and FreeBlock. This ties the array, structure, console and object-table code to the platform abstraction for memory. Those callers should get their heap blocks from the runtime's own memory module instead. Block sizes, zero-fill flags, failure checks and frees should all stay as they are.

In CopyArrayBlock, the kept ArrayVariable is allocated with platform::AllocateBlock on ProgramHeap, with room for 1 + words variables and zeroed. It is freed with platform::FreeBlock once the two CopyApart passes finish. The same pattern shows up in CopyStructure, PrintLine, the pending-input code, the object table and the string field helpers. I want every one of these to use the heap functions declared in runtime/memory/private_heap.h. I'll call them unqualified, AllocateBlock and FreeBlock, and keep the same arguments. That way the allocation size, the zero flag and the nullptr early return of 0 don't change.

In files like this one, the only reason to include platform.h was the heap calls, so I swap that include for private_heap.h. Files that still call other platform functions, such as platform::LastSystemError and platform::FlushFile in PrintLine, keep both includes. I still need to check that the new functions don't clash by name with anything else in scope. A test should confirm that copying an array onto itself still returns the copied count and that the kept block is freed. It should also cover the allocation-failure path, which should still return 0.